Events fixtures can only be read as a single JSON array. Large event dumps usually come as JSON Lines, one event per line, and we want them accepted too. They should still go through the fast plain-layout path where possible, and errors should report the file's real line numbers.

Today PlainSequence only knows `read`, which walks a whole JSON array across chunks and tracks its state between them. A JSON Lines reader needs something narrower. It should try one line at a position in the buffer and report one of three results: it read the element and advanced `pos` past the line feed; it needs more bytes; or the line is something it won't handle, so the general `read_into` should take it. I'm declaring the `line` method and its three-way result on PlainSequence so the streaming loop can use the fast path when `fits(ops)` holds.

Edge cases matter here. A line feed inside the whitespace between tokens has to be refused, because a JSON Lines element never spans lines. A short element followed by a later line feed belongs to the general reader, which produces the error. A blank line returns Other so the caller can skip it. At end of input with no final feed, the line still has to read. Tests should cover CRLF endings, blank lines, a malformed line whose error gives the correct file line number, and lines longer than a chunk.